When a planning run is cancelled, files already written in that run (such as the LDO) are supposed to be put back as they were. If that rollback fails, for example because a folder now sits where the file was, the user's earlier version of the file can be lost with no trace. The earlier bytes should be kept next to the file and named in the error log. The file should show as failed, and the closing message should say the cancel did not restore everything and point the user to the "Log Erros" tab.

A cancelled run rolls back what it has already written. An item finished earlier in the run, like the LDO when the user cancels during the LOA, has its previous contents put back in place. That restore can fail if something else has taken the path. In the case I want to cover, a directory now occupies the LDO file's name. Today this failure probably goes by silently: the earlier bytes are dropped and the user still sees the plain cancel message. For someone who had a real earlier file there, that is data loss they never learn about.

My plan is not to retry the overwrite or delete whatever is blocking the path, since that could destroy something else. If the restore fails, I write the earlier bytes to a sibling file with ".anterior" appended. Then I log a single entry saying the file "não pôde ser restaurado", with the native-separator path of that kept copy. The list line for the item is marked eslFalhou. When the run closes after a cancel and any restore has failed, the message becomes "Operação Cancelada pelo Usuário, mas nem tudo pôde ser restaurado: verifique os erros encontrados na aba \"Log Erros\"!", and the view switches to abaErros. The same message text and tab switch are probably already used elsewhere, which still needs a look. If the sibling name is already taken, it should not be clobbered silently either.

The test seeds an existing LDO file. During message processing, once the caption is the LOA file, it replaces the LDO with a directory and cancels. It then checks the final message, the active tab, the ".anterior" contents, exactly one restore error naming that path, and that the LDO line ended as failed.